When negative paragraph spacing lifts a paragraph's first line above its top, a list mark that is taller than that line's letters can reach higher still. The rows a paragraph is said to take do not include the part of the mark that sticks out above the line, so that part can be missed when the area is redrawn or measured. The first row counted for a paragraph should include the mark's top whenever it reaches higher.

StartOf now returns p.top for a paragraph with no lines. Otherwise it returns the smaller of p.top and contentTop plus the first line's top, where contentTop is p.style.SpaceBefore() plus p.top. Nothing in that looks at the list mark. When the first line carries a mark whose glyph is taller than the line's letters, the mark's top can sit above the line's top. The rows the paragraph reports then start too low, and anything that relies on them, such as invalidation or hit areas, will probably miss the top of the mark.

I will take the mark's vertical offset from TKYTboxP::ListMarkOffset. I expect it to return an optional offset relative to the content top, empty when there is no mark. I still need to check that helper's semantics and whether it has to be written. Folding that offset in with another min keeps the current result whenever there is no mark or the mark sits lower. The empty-lines case stays at p.top. EndOf is left alone here. A test should build a list paragraph with negative spacing and an oversized mark, and check that StartOf equals the mark's top. It should also confirm that paragraphs without a mark are unchanged.